When nothing names a database, the module quietly creates an empty zel.db beside the host and opens it, so a typo or a missing file looks like a working, empty system. Opening should never create a file. A missing file should be a clear configuration error that names the path, and making a new database should be a deliberate step. Files that other programs share in rollback-journal mode must also keep that mode after we open them. A look-up that meets another program's write should wait for it the way a writer would, not fail at once.

Today, with no MVT04215_DB and no ini entry, TrdmTrPosicao's adcTrPosicao.open() ends up on the sqlite file zel.db in the executable's folder. The existing test even checks that the file exists after the open, which shows the open itself creates it. The old DataModuleSession test was named SqliteSessionUsesTheWriteAheadLog, so the session probably switches every SQLite connection to WAL. That matters for a file the suite's other programs share: forcing WAL on their rollback-journal database changes the file under them.

The cause is in Connection::setConnected. The Qt SQLite driver will create a missing file on open, and nothing stops it. I add a check before the open: if the target names a file and QFileInfo says it is not a file, throw a ConfigError that names the path. Creating a database gets its own explicit call, Connection::createSqliteFile. It refuses a path that already exists. It opens a private connection, sets journal_mode=WAL as the first write, and returns the connection string. The log mode then lives with the file, so the session no longer needs to change it.

I could keep the session-wide WAL pragma and only add the existence check. But that still rewrites shared files on every connect, and that is the second half of the complaint. A flag to skip creation on open would leave the silent path available. Making creation a separate call that fails on an existing file means no database is ever reused or reset by accident.

There are edge cases. The error text has to contain the full path, and a failed open must not leave a stray file behind. Paths with characters like '#' and '?' must still work, because the driver could read them as URI parts; the platform test covers that. For the shared-file case, the busy timeout has to let a read sit behind another program's exclusive transaction instead of failing with "database is locked". The session test only requires busy_timeout to be at least 1000. The rollback test's writer holds the file for 1500 ms, so the configured wait has to outlast that; I still need to check the value the session sets.

In this test file, the ConnectionChoice test changes. It now expects the first open to throw a ConfigError whose text contains the zel.db path, with no file created. Then it calls createSqliteFile and expects the second open to succeed with the same connection string. The WAL session test is renamed to say it holds for a file we created. A new test sets journal_mode=DELETE, builds a sale with SalesBuilder on the admin connection, and closes it. It opens the data module and points rdmTrPosicao at it, resetting that at the end. It checks the mode reads "delete". A second thread then opens its own QSqlDatabase on the path (the connection string minus "sqlite:") and takes BEGIN EXCLUSIVE, using a promise to signal that it holds the lock. The main thread calls getProdOrig("0005", "0001", "01", ...), which must come back as a QByteArray rather than an error. After the join, the mode must still be "delete". This needs the SalesBuilder and Srv_Mvt04215 headers plus chrono, future and thread.

What the tests must pin down: no open creates a file, the error names the missing path, creation is explicit and sets WAL, an existing rollback-journal file keeps its mode, and a read waits out a short exclusive lock held by another connection.